Checking a program's code signature currently costs as much as the file is large. The whole content is hashed with no upper bound on size or time, so a huge or slow file can tie up whoever is checking it. A check should refuse a file above a configured maximum size before hashing any of it, and give up with a cancellation status once a caller-chosen deadline passes. Callers that pass no limits should get the default size ceiling and no deadline, and signing-information lookups should behave as before.

Right now `verifySignature` reads the trailer with `readTrailer` and then hashes the first `contentLength` bytes through `digestContent`. Nothing bounds either step, so the cost of `checkValidity` grows with the size of the file behind `code.fileDescriptor()`. I want the limits to arrive through `checkValidity`, giving it a limits parameter that has a default so existing callers keep compiling. `verifySignature` then passes them down.

For the size, I `fstat` the descriptor and refuse with errSecCSSignatureFailed when `st_size` is strictly greater than the maximum, so a file exactly at the limit still passes. I do this before the trailer is read, so no content is touched. If `fstat` itself fails I do not refuse here and leave the rest of the path to report the error. For the deadline, checking it only once up front would not bound a long hash. Instead `digestContent` compares `steady_clock::now()` against the deadline before each chunk it reads and returns errSecCSCancelled once the deadline is reached. Its deadline parameter defaults to `time_point::max()`, so other callers of it probably need no change, though that needs a look. One edge case follows from where the check sits: an empty content range never enters the loop, so a past deadline is not noticed there. `copySigningInformation` passes default limits, which gives it the default size ceiling and no deadline.

The test should sign a program and build one `Code`, then call `checkValidity` three times. With the maximum equal to the file size it should return errSecSuccess. With the maximum one byte lower it should return errSecCSSignatureFailed. With a deadline already in the past it should return errSecCSCancelled.